The set of fields a record holds is written out separately in many places of the store code. The sealed walk takes exactly three fields (user, password, remark) as fixed arguments, counts columns 0 to 2, and keeps its own list of column names for error messages. Adding or changing a record field means editing each of these places by hand. Every part of the store, including the sealed walk, should follow one shared description of a record's fields.

Today SealedWalk::Add takes an ID plus three named views, and NotOpened takes a column from 0 to 2 that indexes a local names table. Inside the walk, batches store four bounds per row and three plaintext lengths per row, and they pick the sealing column from a private three-entry kColumns array. UserRecords repeats the same three-field shape when it walks rows and when it builds Record values. The root cause is that no single list says what a record's fields are, so every consumer hardcodes "3" or "4". Since the rest of the store is moving to a shared kRecordFields list, the walk should take the sealed texts as an array in kRecordFields order. NotOpened should take a field index into that list and use the column name stored there.

I pass a pointer to kRecordFieldCount views rather than a std::array or span. That keeps the header light, and callers already build a fixed C array. The cost is that the length is not checked, so the comment has to state the order and the count. The row stride becomes kRecordFieldCount + 1, and the failed-value index divided by the field count must still map back to the right row and field. The forward declaration of RecordUtf8 in this header can go, probably because the record header is now included. A test should confirm that a wrong value reports the right field name and ID, and that rows still arrive in order with their texts in the right fields.